The layout of the tournament database (which line holds a match's date, its two teams, their goals, a group's placings, the statistics team names, the header, the settings line, and how many lines there are in all) is written out as bare arithmetic in many places. Examples are 31 * g - 26 + 5 * m, line + 3, 332 + 5 * g + k, Riga[3], 370 and 371. The formulas are repeated across the main window, the group editor, the statistics code, the database updater, the tests and the fuzzer. Each copy must agree with the others. Nothing names what a line means, so a slip goes unnoticed. I want every place to take these positions from one shared description of the file layout, and the behaviour must stay the same.

In this window, ConvertiOrarioIncontri, PopupMenuFiltroCalendario_Open and GeneraCalendario each work out database line numbers on their own. A file-local matchLine gives the date line of match m in group g as 31 * g - 26 + 5 * m. The callers then add 1 and 2 for the teams and 3 and 4 for the goals. The popup builds a separate k = 31 * g - 25 and picks k, k + 1, k + 5 and k + 6, which are the two teams of the first two matches. Elsewhere the group editor uses its own groupLabelLine and placingLine. The statistics code inlines the same date formula and a 332 + 5 * g + k for team names. The updater keeps kDatabaseLines = 370, and AppClass sizes Riga as 371. Every copy encodes one layout, and only convention keeps them in step.

The fix is one header of named line positions, included from the app class header so that every user of Riga sees it. It covers MatchDate, Team1, Team2, Goals1, Goals2, Placing, StatsTeam, kHeader, kSettings and kCount. I considered just hoisting matchLine into a shared place. That would keep the "+1 means team one" offsets scattered at every call site, and it is exactly those offsets that carry the meaning. Named accessors per field make each read say what it reads. The popup no longer needs its odd k arithmetic: it asks for Team1 and Team2 of matches 0 and 1, which should be the same four lines. Placing and StatsTeam take 1-based places, so the callers pass p + 1 and k + 1 and must get those offsets right. The header has to return exactly the numbers the removed formulas produced.

The updater also gets a FromFile hook. It replaces the loop that rewrote "New Zeland" to "New Zealand" over whole entries, so that normalisation becomes a per-line step applied as lines are loaded. Whether anything else reads files without going through it still needs a look. The fuzzer, the database tests and acceptedLines switch to the named constants too.

The tests should pin down the layout itself. The first-start test already reads every match date through MatchDate and checks "June" and "2010", and it should keep passing unchanged. A direct check that Team1, Team2 and the goal lines sit at offsets 1 to 4 from MatchDate would catch drift. So would a check that kCount equals the size the updater demands. The New Zealand test should still show whole entries only being swapped.